When a serial or other comm port fails, any bytes that had already arrived are thrown away, so the caller can't read the device's last words before it vanished. Also, a write followed at once by a close or reconfigure can lose data. Both should be preserved.

Right now CommPort::fail returns early if the port isn't open. Otherwise it tears down the serial or generic device, sets d->open to false, clears d->input, records the reason and queues the failed signal. So anything buffered in the driver, or already collected into d->input, is gone by the time a slot reacts to the failure. I want fail to run collect() first, before the teardown, so whatever the device delivered is pulled in. I also want it to stop clearing d->input, so that data stays readable until the next open. That open probably already resets the buffer, but I still need to check that it does, or stale bytes will leak into a new session.

In write, the loop pushes every byte into QSerialPort, but the actual transmission happens later from the event loop. A close or setBaudRate right after it can drop or garble those bytes. Calling flush() on d->serial after the loop hands them to the driver synchronously. The generic device path doesn't need this. Tests should check that input received just before a failure is still readable afterwards, and that a write followed immediately by a close actually transmits.